The daily dispatch window (일일배차) keeps its own bookkeeping for announcing a reconnect. When its search reopens a lost connection, it remembers that and later tells the other open windows to search again. Each window must listen for that announcement and work out who sent it. This is easy to get wrong.

What I want instead: after any window reopens the connection, every other open window reads its list again, with no per-window flags or special cases. I also want "today" in this window and its tests to come from the application's single notion of the current day.

Today TFmCarRun does the reconnect bookkeeping itself. In BtnSearchClick, a search that came back with found.reconnected sets ReconnectPending. After afterListRead it clears the flag and emits connectionRestored(this) on the app-wide change notifier. The constructor also subscribes to that same signal and runs BtnSearchClick again when the sender is neither itself nor held by a TDispatchEntry. That exception exists only so the record editor's own reconnect does not trigger a second search. The test pins all of this down: it spies on connectionRestored, checks for exactly one emission, checks that the sender is the window, and checks that ReconnectPending is false afterwards.

Other windows are moving to something more general. The alarm test puts a table watcher on a plain QWidget and expects it to read again after a reconnect. The consultant test drives searchWithReconnect on an unrelated widget and then settles. So it looks like a reconnect now reaches every watching window through the shared reconnect path, and the notifier signal is no longer how windows learn of it. On that basis I drop the subscription, the emit, and ReconnectPending from TFmCarRun rather than keep two mechanisms side by side.

What the window still needs is a proper re-read when it is asked to refresh. I split the tail of the search into a separate method, listRead, which does the deferred FillJobTimes when the opening was unreachable and then runs afterListRead. Both BtnSearchClick and ReloadDayList go through it. ReloadDayList has an edge case: if the connection was lost at opening, no search has succeeded yet and m_searchedDay is empty. The old code simply returned. Now it falls back to the day typed in DeStartDay when that date is valid, and returns only if there is still no day. Focus on EdEnterName stays with the explicit search only, so a background refresh does not steal focus.

In the test, the reconnect case now asserts the observable result. After clicking search on a disconnected link: no messages are shown, the link is connected, and after qz::test::settle the other-expense window shows the row added behind its back. Settling is needed because the refresh is probably deferred rather than synchronous. The signal spy, the Changes include and the QSignalSpy include go away.

Separately, I replace QDate::currentDate() with qz::os::today() for the window's starting day and for the test's expectations, including the "tomorrow" used in the copy test. The window and its tests then agree on one source of the current day, which can probably be controlled in tests. The include of the today header is added to both files.